In the Excel workbook of result tables, the column title and unit cells all sit at the left of their cells. The numbers in the rows below are numeric cells, so Excel sets them to the right. Over every numeric column, the title and the unit therefore stand apart from the figures they describe, unlike the text listing, where they stand over the numbers. I want the title and unit cells over a column that holds only numbers to be right-aligned. Columns of text, or of mixed content, should keep their current look.

Today `cartella_tabelle` builds one sheet per table. It computes the cell starts with `inizi_celle_tabella`, styles the header rows through `formatta_intestazione_excel`, and then writes every line from `riga_intestazione` to `ultima` into consecutive sheet rows. Nothing looks at what a column holds when the title and unit rows are styled. Those cells stay left-aligned, while the numeric cells beneath them land on the right. The mismatch is the cause: in the listing the titles are placed over the figures, and the workbook loses that placement.

The decision has to be made per cell column, from the data, so I will add a helper in the anonymous namespace. It walks the rows from `max(prima_riga, 1)` to `ultima` with the same filter `inizi_celle_tabella` uses: it skips empty lines, red `%` message lines, `@` lines and "noprint". It splits each kept line with `celle_riga` on the same `inizi`. For each non-blank cell it bumps a count of numbers or a count of texts, using `numero_cella_excel`, so the test matches what actually becomes a number in the sheet. A column qualifies only when it has at least one number and no text. A column that is empty in every row therefore stays as it is. So does one that mixes names and figures, because right-aligning its title would look wrong over the text cells.

I considered two other approaches. One is to guess from the title text; the other is to pass a per-column flag out of `inizi_celle_tabella`. Both are weaker. The titles do not tell me what lies below them, and `inizi_celle_tabella` is about cut points, not content. Counting the cells again costs little and reuses `celle_riga`, so the alignment follows exactly the split the sheet gets. I will also rewrap a few overlong lines in `inizi_celle_tabella` without changing their behaviour.

For the style I need a right-align option on `stile_cella_excel`: a field `a_destra` that `salva` turns into `format_set_align(f, LXW_ALIGN_RIGHT)`. I build the style as `carattere_intestazione`, size 10, bold, so the cells should keep the header look. Whether this matches exactly what `formatta_intestazione_excel` sets on those rows still needs a look. I apply it with `stile_intervallo` one cell at a time, after `formatta_intestazione_excel`, so that it overrides that style. I also need to check that writing the rows in the loop afterwards does not reset the cell styles.

On rows: only `riga_colonne` and `riga_unita` are aligned, and only when they fall one or two lines below `riga_intestazione`. A value at or before the header, or further down, is skipped. That also covers a table with no unit line, where the index is probably unset. The sheet row is `k - riga_intestazione + 1`, the same numbering the writing loop uses, because its first row is the header line itself.

A test should read the styles back, which is why `cartella_excel` gains a `stile(n, riga, colonna)` getter. It should pin down three things: title and unit cells over all-number columns have `a_destra` set, cells over text or mixed columns do not, and data cells are untouched. The existing checks that every cell matches the listing must keep passing. The new check that each title word stands over exactly one column, unless the rows leave its field blank, helps too, since the alignment only makes sense once titles and columns line up.